Today the HTTP server hands each request to its handler as read-only, so the body has to be copied before it can be decoded. The handler also has no way to tell the request log what it learned about the call, such as the method, the target or the resolved user. The server should let a handler take over the request and read the body in place, and fill in a call record that the request log can read. Existing handlers that take a read-only request must keep working.

HttpServer currently keeps a RequestHandler that takes a const TransportRequest and a response, and Impl is built from that type. For the endpoint to decode the body in place and leave a CallInfo behind, the stored handler needs a mutable request and a CallInfo out-parameter. I'll make CallHandler the one stored type, both in _handler and in Impl's constructor. The old RequestHandler constructor then delegates: it wraps the handler in a lambda that ignores the CallInfo. That way there is a single code path in Impl rather than two handler members or a variant.

Impl still has to create a CallInfo for each request and point the RequestRecord's call field at it before the log runs. That belongs in the connection code and needs a look there. A lambda passed directly might fit both constructors, but the sample spells out the three-argument lambda, and std::function overload resolution should pick the matching one. Tests should check that a RequestHandler still answers requests, and that a CallHandler's CallInfo shows up in the log record.